Several places in the code list a folder with their own FindFirstFile/FindNextFile loops. Each one skips "." and ".." on its own and decides by itself whether the listing ended cleanly or failed. Because of this, the rules for an empty drive root, an unreadable folder or a path that is not a folder vary from place to place.

Folder listing should behave the same way everywhere. The folder-state check should keep giving the same answers it gives today.

Separately, our ExtractFileExt has the same name as the class library's function but does something different. It should get a name that says what it actually does.

GetFolderState returns CannotList for an empty name. Otherwise it opens a find on Folder plus "*.*". If the find fails, it returns Empty only when the error is ERROR_FILE_NOT_FOUND and DirExists is true, which covers a bare drive root. It then walks the entries and returns NotEmpty on the first one that is not "." or "..". At the end it returns Empty only if the last error is ERROR_NO_MORE_FILES. The folder helper and the tree scanner repeat the same loop with small differences, and the scanner also carries its own current-directory guard. I want one walker that hides the dot entries, calls back with each entry, lets the callback stop early, and returns ERROR_SUCCESS when the listing simply runs out.

With that walker, GetFolderState sets a flag in the callback and returns false to stop at the first entry. I check the flag before the error code, so an early stop is never read as a failure. A real error gives CannotList. A clean listing with nothing in it is ambiguous: it could be an empty drive root or a name that is not a folder. DirExists decides between Empty and CannotList, which keeps the old drive-root behaviour and makes the file-name case explicit. The empty-name guard stays, because otherwise the current directory would be listed.

ExtractFileExt searches from the last dot even across a backslash, so "C:\a.b\c" gives ".b\c". I am renaming both overloads and the array template, and the header comment now states the difference from the class library's version. Every caller of the old name still needs a look. Tests should pin these cases: an empty folder gives Empty, a folder holding one file gives NotEmpty, a missing path or an empty string gives CannotList, and a plain file's path gives CannotList. The extension example above should also be covered.